The line and curve panels (Parall and Spline) open wherever the window system puts them, often over the Plan view's drawing area or even outside the main window. They should open beside the Plan's top-right corner and stay within the main window, even when the Plan is narrow. If the user drags one somewhere else, it should reopen there for the rest of the session, so people are not left moving it back every time.

Today ToggleDialog builds the dialog, registers it through OpenDialog and calls show(). Nothing sets its position, so the Parall and Spline panels land wherever Qt or the window manager decides. ResetMode later runs each entry's finish, hides the dialog and schedules deleteLater, and the position is thrown away with it. To place the two panels on purpose, I need a default position computed from the Plan view. I also need a memory of where the user moved them, and it has to live somewhere that outlasts the dialog object.

Each OpenDialogEntry already exists per Dialog slot and outlives the dialogs, so I'll give it two fields: placedAt, where the program put the panel, and an optional userPlace. In ResetMode, before hiding, I compare the panel's pos() with placedAt. If they differ, the user moved it, and I record userPlace. Comparing against placedAt, rather than always saving pos(), means a panel the user never touched keeps following the Plan corner when the window is resized or moved. The new PlacePanel method uses userPlace if set. Otherwise it maps the Plan's top-right corner (views_[2]) to global coordinates and offsets by a small gap. It uses frameGeometry so the title bar counts. Then it clamps x and y into the main window's geometry, with std::max guarding the case where the panel is larger than the window. Placement must run after show(), since the frame size is only known once the panel is shown.

Tests should check that an untouched panel opens near the Plan's top-right corner inside the main window. They should also cover a narrow Plan, and check that a panel the user dragged reopens at the dragged spot after a close and reopen.